The unit-writer layout test takes its expected line count for the des3_enc function from the same line-count helper the production code provides. A mistake in that helper would therefore go unnoticed. A second test pins the count for one fixed full-circuit wire count, which adds little and breaks whenever that helper changes shape. I want the layout test to work out the expected size on its own from how the function is laid out, section by section, so that it really checks the writer against its specification.

Today LayoutFollowsFromTheWireCount builds circuits with several extra gate counts and writes each unit. It cuts out the function and asserts that its length equals function_line_count(e.wire_count). That is circular: the oracle and the thing under test probably share one formula. FunctionOfTheFullCircuitSizeHas69345Lines only asserts that same helper at 62705 wires. If the helper is wrong, neither test catches it. I also want the test to stop depending on that helper, since it is probably going to move or stop being exported from output_tail.h.

So I write a local function_lines_for(w) in the test. It spells out every section with a comment: the head, the brace and two blanks, declarations at ten wires a line ((w + 9) / 10), three blanks, the pow_lookup, pow_res and cond_res lines, a 20-line input block for each of 24 arguments, two blanks, one statement per gate (w - 192), three blanks, the outputs line, one blank, a 9-line packing block for each of 7 result words, and the closing brace. This agrees with the existing checks, which already index the last declaration at 4 + declarations - 1. I drop the 69345 test rather than re-pin it against my own formula, since that would prove nothing more than the loop does. I avoid checking a constant that only the old helper produced.

The extra values 0, 1, 2, 9, 10, 11 and 300 cross the rounding edges of the ten-per-line declarations, so the ceiling term is exercised. The w - 192 term assumes the base circuit has 192 non-gate wires, and the loop checks that for each case. I also include emission.h and netlist.h directly rather than rely on output_tail.h pulling them in, along with the standard headers the test needs.